Next and previous in random play mode each carry their own copy of the same step: pick an unplayed row, select it, and bring it to the top on the file and search lists. The two copies can drift apart. Both directions should share one definition of that step, with no change to what the user sees.

Today, when getPlayMode() returns 3, playNext and playPrevious do the same thing. They call pickRandom(count) and return if the result is negative. Otherwise they call list.selectRow(r) and, when page is not 2, list.makeTopRow(r). Both already return early when the page is outside 1 to 3 or count is 0, so the random step only ever runs on a non-empty list. I want that step in one place. I'll make it a file-local helper in an anonymous namespace. It takes the PlaylistSource and the RandomPicker and returns false when nothing is left to pick, so each caller keeps its own early return. I prefer this to a new Playback member because it keeps the header unchanged and the logic close to its only two users.

The helper reads list.rowCount() and list.shownPage() instead of the callers' locals. Both are probably the same values that count and page hold, but I need to confirm that. I also need to check where the picker object comes from and that its pickRandom matches the current pickRandom. Tests should pin down three cases in random mode, for both next and previous. On pages 1 and 3 the chosen row is selected and becomes the top row. On page 2 it is selected only. When every row has been played, nothing is selected and playback is left alone.